Every processing block, the plug-in wrapper rebuilds each audio input's block in full. In the plain form it fills the whole block with the knob's value even when that knob has not moved. In the CV form it adds CV to the knob at every frame, even for inputs the module only reads at the first frame of a block. This is wasted work on every block for every input. Only the frames a module actually reads should be produced, and a still knob should cost nothing. Output must stay exactly as it is now.

Right now, for each audio input pin, the process path either adds the CV port's samples to the knob value across all `count` frames (CV build), or does `std::fill(block, block + count, knob)` (plain build). The pin description gives the wrapper no way to know how a module reads an input. So it has to assume every frame matters and redo the whole block each call. To fix this I am giving `PinDescription` a per-pin flag that says whether the module reads the input at every frame or only at a block's first frame. The test module's pin table needs the new field too: "In" reads at every frame, the others do not.

In the CV build, an input that is read once per block needs only `block[0]`, so only one frame gets computed. In the plain build I keep each pin's block as it is and remember which knob value it holds and for how many frames. I refill only when the knob differs or `count` is larger than the frames already filled. I compare the knob by bit pattern with memcmp, not `==`. That way a flip between -0.0 and 0.0, which `==` treats as equal, still triggers a refill, while a NaN held at the same bits, which never compares equal to itself, does not.

`reserve` reassigns `inputBuffers_`, which zeroes every block. So it must also reset the filled-frame counts, or a stale cache would be trusted. A test should cover several cases. The CV sum must appear at frame 0 for a first-frame-only input. An unchanged knob must leave the block intact. A larger block after a smaller one must be filled across all its frames. A changed knob, including a sign-of-zero change, must refill. After `reserve`, blocks must not keep stale values.